The step that moves vanished backup files into the trash is one long routine. It finds what the source no longer has, applies the too-many-deletions guard, prepares the day's trash folder and index, moves the entries, and removes gone folders. None of these parts can be tested on its own. The guard's thresholds can only be reached through full filesystem runs, and the exits that remove gone folders are scattered. Split the archival into separate, testable steps without changing what gets archived, held back or reported.

Today `archiveVanished` does everything in one body. It collects unreadable and unmounted source folders and builds the vanished list by comparing keys. It collects the backup folders that a source file replaced. It then weighs the unconfirmed entries against `kMinimumGuardLimit` and `kGuardShare`. It opens or creates the trash beside the backup through the local `openTrashBeside`, creates the day folder and shares its mode. It plans collision-free places, records the `TrashIndex`, and finally moves the entries. A lambda, `removeGoneFoldersUnlessHeld`, is called from three exits. Only the last of these also checks `abortedDueToVolumeLoss`. That makes the control flow hard to follow, and the guard is reachable only through real trees.

I'll split it into four steps. `findVanished` returns the files, the replaced folders and the kept keys, or nothing when a stop cut the lists short. `holdBackIfTooMany` strips the confirmed deletions, asks a static, pure `weighVanished(unconfirmed, confirmed, sourceFiles, backupFiles)` for a refusal, and reports whether it held entries back. A trash plan object is built from the run and the combined entry list. `moveIntoTrash` takes the entries and the plan. `archiveVanished` then just chains these, and removes gone folders once at the end. It does so only when nothing was held back, the source listed something, no stop came, and the drive is still there. I keep the pure weighing separate because the thresholds are exactly the part worth a table test, and it needs no filesystem.

The trash-side code (`openTrashBeside`, `shareDayFolderMode`, day folder creation, place planning and the index record) moves out into its own unit. This file then no longer needs the permissions header. The plan exposes the day directory, its path, any day-folder error, and `place(index, relative)`. The last one keeps the old fallback: an index beyond what was planned yields the entry's own path, so each entry still reports why it stays. The plan is made from the files followed by the replaced folders, in that order. The replaced-folder loop must therefore keep indexing at `files.size() + index`. I only build a plan when there is something to move, which matches the old early return when both lists were empty.

I need to check the edge cases against the old branches. The old early exit for an empty backup with no replaced folders becomes the `backupFiles == 0` case of the weighing, which refuses nothing. The empty-source rule stays the same: it passes only when every entry was confirmed, and it reports the whole backup count when nothing was confirmed. The guard now reads the backup count from the run's backup path list, which `findVanished` presumably fills; that needs a look. The final removal condition now always includes the volume-loss check. At the old early exits that flag was probably never set, but I should confirm nothing in the find step sets it.

A held-back run still pushes one archive error with the count, lists every unconfirmed entry in `heldBackDeletions`, moves only the confirmed ones, and drops the replaced folders. That behaviour is unchanged.

The tests should drive each step directly from a scanned-run fixture. For `findVanished`, they should check that canonically equivalent names are not vanished and that entries under unreadable or unmounted folders stay. Kept keys should list the unreadable then the unmounted folders. Unmounted folders the backup holds nothing of should be dropped from the result, and a stopped run should return nothing. For the guard, a table of cases should check that 9 unconfirmed of 10 backup files pass, while 10 of 11 are refused with a count of 10, along with the empty-source cases.